The journal test fixture currently builds its database by running the program's own create routine for every fixture. The create routine is then part of every journal test, and its speed and correctness affect all of them. Journal tests should instead work on a copy of the ready-made sample database, like other tests that need sample data, so they exercise journals and nothing else.

Right now JournalFixture makes a TestEnv with the clock set to April 2019. It points TestEnv at the shipped folder through a path computed from __FILE__ with QFileInfo. Then it calls database::CreateNewDatabase on sample.mdb inside the environment and stores the result in valid_. So every journal test pays for a full database creation and depends on that code path. The path to the shipped folder is also worked out by hand in this header. I want the fixture to copy the existing sample database instead. There is probably shared sample-database support for that, which also resolves the shipped folder. I'll use sampledb::SourceShippedFolder for the TestEnv source and sampledb::OpenCopy for valid_. The QFileInfo and newdatabase includes become unnecessary, and the header comment should say the fixture uses a copy, not a freshly created database.

I still need to check what the second argument to OpenCopy means. I'm passing true, which probably requests a writable copy. I also need to confirm that the sample copy holds the April 2019 data the journal tests expect. A test should pin down that valid_ is true and that a month journal opens with sample rows for April 2019.